When the settings file has been edited by hand and a value is not a clean number, the player reads it wrongly. Empty text or a word reads as 0, so a bad volume line starts the player silent. A negative stored percentage wraps around to a huge value. Nothing in the log says which line was ignored or why. Each unreadable value should keep its default and leave one log line naming the section, key, raw text and reason. Separately, saving settings right after speech is queued should not write to disk once per request.

Today Flag and Int read through profile::ReadInt, and Decimal reads through ReadDecimalText. Judging by the old comment and code, both treat text that is no number as 0. ReadDecimalText says so outright, and ReadInt probably does the same in the style of a classic profile reader. The percentage reader casts whatever ReadInt returns to a uint32 before dividing by 100, so a stored -1 comes back as an enormous value. None of these paths logs anything. A single stray character in a volume or flag line therefore quietly changes behaviour, and the user cannot tell why.

My plan is to stop using ReadInt for settings. Instead I read the raw string and parse it myself. ParseStoredInt skips leading spaces and tabs and accepts one leading '+'. It then takes the leading signed decimal with std::from_chars into a long long. Empty text, text without a leading number, and a value outside the 32-bit int range are each Bad, with a short reason: "is empty", "is not a number" or "is out of range". A trailing tail such as "12abc" still reads as 12. That keeps the old leading-number tolerance, so files that worked before keep working. A private ReadStoredInt wraps this. It uses the same "\x01" sentinel trick Decimal already uses, so an absent key stays silent. A present but unreadable key goes to LogKeptDefault, and the caller leaves its value alone. Flag and Int then assign only on success. IntClamped still clamps after Int, unchanged. The percentage reader also refuses negatives with "is below 0" instead of wrapping them.

ReadDecimalText changes in the same direction. Text that is no number now returns the default rather than 0. It reports why through an optional out-parameter, so existing callers that pass nothing keep working. NaN, infinity and magnitudes past 3.0e38 were already treated as absent, and they now report "is out of range". A successful parse clears the reason. Decimal logs only when a reason is left.

I considered patching ReadInt itself. But it sits in the profile layer and may have other callers that rely on its present meaning. Keeping the stricter reading inside SettingsIo limits the change to settings. It also lets the log name the section and key.

The second need is saving after speech. SaveSettingsAfterSpeech posts MSG_SAVE_SETTINGS to the main thread. It sets g_save_posted so that a burst of requests collapses into one pending save, and OnSaveSettingsMessage clears the flag and saves. If PostMainMessage fails, it saves at once so nothing is lost. The flag is only touched on the user-interface thread. Other code still needs work here: the messages header must define MSG_SAVE_SETTINGS, and the main window must route it to OnSaveSettingsMessage. The callers that now save directly after speaking probably should switch over, and that needs a look.

Tests should pin down the read rules:
- "abc", "" and "99999999999" keep the default and produce one log line with the right reason.
- " +7" reads 7, and "12abc" reads 12.
- A flag of "2" or "-1" reads true.
- A percentage of "-1" keeps the default.
- A decimal of "nan", "x" or "" keeps the default, while "0.5" reads 0.5.
- An absent key logs nothing.

For saving, two calls before the message is handled should post once. A failed post should save immediately.